Batch reports cannot yet say which covariates a row's analysis was conditioned on. When a row is run against shared controls of named variables at its own covariate values, the JSON output has to list each covariate with its name, the case's value, and the controls' mean and SD. Without that list, readers cannot tell what the result was adjusted for.

The JSON writer today builds reports from single-line objects produced by JsonObjectLine, which renders a set of name/JSON-text pairs on one line and ends it with a line break. Nothing yet renders an array of covariates. The batch runner is starting to read "covariate:NAME" columns and fill RowRequest::conditionedOn, so it needs one function that turns a vector of ConditionedOn into the conditioned_on array. I'm declaring it beside JsonObjectLine in the header. Reusing JsonObjectLine keeps the field quoting and the number formatting through JsonString and DoubleText the same as in the rest of the report. I don't want to hand-write a second object formatter.

Each object from JsonObjectLine ends in a line break, so I pop that last character before joining the objects with ", ". An empty vector gives "[]". A test should pin down the empty case, a single object with no stray comma or newline, and two objects separated by ", ". It should also check that a covariate name containing quotes is escaped properly.